There is no way to get the settings file's raw contents as they stand on disk. Callers such as tests that check that a file was not written over, or that values were kept intact, need those bytes. They must be read with the same care as the keys: only a regular file within the size limit, never waiting on it. When the file is there but cannot be read, the caller should be told why rather than getting empty bytes.

Today the header exposes only key-level access: readSetting, writeSetting, writeSettings and settingsPath. The internal readFile already enforces what the header comment describes, a regular file of at most 1 MB opened without waiting. It has the whole byte buffer in hand, but it keeps only the split lines in ReadFile. If a caller wanted the raw contents, it would have to reopen the path on its own and lose those guards. So I'll keep the bytes in ReadFile, set only when there is no problem, and add settingsFileBytes on top of readFile.

The return type separates the cases. A missing file should give empty bytes, which is probably what readFile reports without setting a problem, though I need to confirm that. A file that cannot be read gives nullopt and the problem text through the optional why pointer. That means a header include for QByteArray and optional. The settings-frame test will include shopsettings.h. Tests should pin down that a missing file gives empty bytes, a normal file gives its exact bytes, and a FIFO or oversized file gives nullopt with a reason and is left untouched.